The colour map reads its values file the wrong way round for the most common data. Today a 2-D values file is taken as values[i_x, i_z], with one row per X value. Images and spectrograms are stored the other way, one row per Z sample (C[y, x]), so users have to transpose their files before plotting. The map should read one row per Z value by default, and still offer a way to read files stored one row per X value. The matrix tests should cover both readings.

ArrayMatrix currently maps the X index to the array's row and the Z index to its column. So GetLengthX returns GetRows, GetLengthY returns GetColumns, and GetValue(iX, iZ) forwards straight to the array's GetValue(iX, iZ). The header comment says the same. That orientation is the opposite of how images and spectrograms are stored, and the map command's help text describes values[i_x, i_z] as a result. Every such file needs a transpose by hand before it can be plotted.

I'll make row-per-Z the default and keep the old reading as an explicit layout, given through an enum argument to the constructor that defaults to RowPerZ. I could instead transpose the data on load, but ArrayMatrix promises to copy nothing and only hold a reference. Swapping the indices in the three accessors keeps that promise. The command then gains a transpose option that chooses RowPerX. That option cannot go with --x-rows, whose rows are already defined as one per Z sample. The --x and --z help should also say which axis runs along rows and which along columns. Existing callers that relied on the old orientation change meaning silently, so every construction site of ArrayMatrix probably needs a look.

The current matrix test uses a 3×3 array, whose lengths cannot tell rows from columns. I'll move the matrix checks out of the ArrayVector test into a test of their own. It should use a non-square 2×3 array built from values with two distinct digits, so that a swapped index shows up. It should check the lengths and one value under both layouts, and check that out-of-range indices give NaN, both with X equal to the number of columns in the default layout and with X equal to the number of rows in RowPerX. It should also check that releasing both matrices leaves the array's refcount at 1.